The JACK device remembers each port's connections in a process-wide global that lives for the whole program. That memory should instead belong to the audio system list, which outlives each load of the device. A JACK device made without it should simply join each port to its physical port.

Right now audio_jack keeps a file-scope mutex and map, kept_connections, keyed by the port's short name. keep_connections fills it when the buffers are given up, and connect_ports reads it on the next start. Any audio_jack anywhere in the process shares that one hidden state. It can't be scoped or reset, and a test can't build a device without getting it. audio_system_list already owns the loaded backend and reloads it at every start. It is the natural owner of something that must survive those reloads. So I'll have the list hold the joins in a unique_ptr and pass a raw pointer to audio_jack::create. The pointer defaults to null, so other callers keep compiling.

With a null pointer, connect_ports skips the lookup and joins channel c to physical port c if that port exists. keep_connections then returns at once. I have to take the lock only when joins is set, so I'll use a unique_lock that may stay empty. The header needs a forward declaration, and the map include moves into the JACK header. A test should check two things. One is that a device made without kept storage always joins to the physical ports. The other is that, with kept storage, a second device created by the same list gets the joins the first one recorded.